When the status panel closes, nothing records why. It can go away because its icon was clicked again, Esc was pressed, another app became active, it lost the keyboard, a click landed outside it or in another app, or one of its actions took the user to System Settings, the support address or a diagnostic. Scenario output only says "panel: closed", so an unexpected close cannot be told apart from an intended one. The panel should keep the reason for its last close, and the scenario readout should show it next to "panel: closed".

Today `StatusPanelController::close()` takes no arguments. It is called from many places: from `toggle` when the panel is already visible, from the four observers and monitors that `show` installs (workspace activation, resign-key, the global mouse-down monitor, and the local monitor through `handleLocalEvent`), from Esc, and from several branches of `perform` that leave the panel for something else. Every one of these ends the same way: tokens and observers are cleared and `orderOut` runs. Once the panel is gone, its state says nothing about which path closed it. The scenario runner only notices that `panelLines()` went from a value to none and prints "panel: closed".

The most direct fix is to give `close` a required `std::string_view why` and have each caller pass a short human phrase. I make it required, with no default, so the compiler finds every call site and none can slip through unlabelled. A separate enum of reasons would be more structured. But the only consumer is a readout for people, and a phrase like "it lost the keyboard" reads better than an enum name mapped to text. The controller keeps the phrase in a `std::string lastCloseReason_` behind a const accessor. The header therefore needs `<string>` and `<string_view>`.

The shared `closeIt` lambda in `show` currently takes nothing. It has to take the reason and pass it through the weak lock. Each registration then wraps it with its own phrase: "another application became active", "it lost the keyboard", "a click in another application". The resign-key observer was given `closeIt` directly, so it now needs a small lambda around it. In `handleLocalEvent`, a non-key event outside our windows gives "a click outside it", and Esc gives "Esc". The `perform` branches say where the user is being sent: Login Items, Accessibility, Input Monitoring, the support address, a diagnostic.

The key edge case is ordering. Closing clears the observers, but resign-key or an activation can still arrive around a close that is already in progress. `close` can also run again when the panel is already hidden. If every call overwrote the reason, a later, incidental close could replace the real one. Say Esc closes the panel and then an activation note arrives; the record would say "another application became active". So I record the reason only when `panel_.isVisible()` is true at entry, before `orderOut`. The first close that actually hides the panel is the one that counts. Before any close the string is empty, and the accessor's comment should say so.

Outside this file, the test `Session` needs to keep a non-owning pointer to the panel controller. It sets this when building the panel variant, clears it in `quit` next to `statusText_`, and exposes a `panelCloseReason()` that returns an empty string when there is no controller. `ScenarioRunner` then adds " — " plus the reason to "panel: closed" when the reason isn't empty, and leaves "panel: opened" as it is.

Tests should pin down the readout for each trigger that a scenario can drive. Esc should read "panel: closed — Esc". Clicking the icon again should read "its icon was clicked again". A click outside should give its own phrase, and so should each `perform` branch that closes the panel. One test should show that a second close while the panel is hidden keeps the first reason. Another should show that the classic-menu mode, which has no panel controller, still prints a plain "panel: closed" without a dash if the panel state ever flips there.